The metering wrapper around a LUN still uses the old blocking Execute, so it holds up the LUN interface's move to asynchronous tasks, where a command may complete on any thread after Execute returns. Metering must keep counting every command correctly, including its latency, its bytes and its sense key, once commands finish asynchronously.

Today MeteredLun::Execute reads the clock, calls the inner LUN's synchronous Execute, reads the clock again and counts kind, bytes read or written, sense key and latency before it returns the response. The Lun base still provides a default asynchronous Execute that runs the synchronous one. That default is going away, and the LUN map and the units complete tasks on their own, so the wrapper can no longer count inline. Otherwise it would see the response before it is final.

So I make MeteredLun a private TaskCompletion. Its Execute pushes itself onto the task's completion stack and passes the task on. Its TaskDone counts from task.response and task.data_in, then calls task.Complete() to unwind the stack. Keeping a start time in the wrapper would need per-task state, so latency instead runs from request.arrived. When a transport leaves that field at the epoch, I stamp it in Execute. This costs one clock read per command instead of two. A test should check that a read counts data_in bytes only when GOOD, that a write counts data_out, that a CHECK CONDITION records the sense key, and that completion from another thread after Execute returns still counts once and completes the task.